A stop signal that arrives while a dense PNG is being decoded is not served promptly. The decoder pulls its input in read-aheads, and a picture whose rows come from a few KiB of image data keeps decoding long after the stop. The stop should be served within a small, stated amount of work for any picture, and the header comment on readPicture should state that bound truthfully.

The comment on readPicture promises that a read ends at its next step once StopSignals::arrived() is true, and it counts "a few KiB of the decoder's input" as one step. That bound fails for pictures whose rows are the most the reader decodes but whose image data is only a few KiB. The StoppableBuffer is opened buffered, so the device's own read-ahead probably hands the decoder all its input in the first reads, and readData never gets the chance to refuse. I open the buffer unbuffered so that every read goes through readData. The decoder takes image data 256 bytes at a time (per checkPng), so what remains after a refused read is at most a quarter MiB of rows.

I reword the comment to match. A step is now 256 bytes of the decoder's input, or a quarter MiB of rows at most. The result is still a null picture and no verdict on the file. The PNG library writes its own "libpng error: Read Error" to stderr for the refused read, and the comment should say that line is expected. Tests should measure the reading thread's CPU time after the signal for interlaced, 16-bit and large dense pictures, plus a small control picture. Separately, the unreadable-file message should tell a non-regular file apart from a regular file that could not be read.